Several test fixtures each create their own scratch folder under /tmp with mkdtemp and remove it by hand. The keys tool test does it through a shelled-out `rm -rf`. This duplicated setup and cleanup is easy to get wrong. Test scratch folders should be made and removed one shared, consistent way.

Today KeysToolTest's SetUp fills a "/tmp/torvane-keys-XXXXXX" pattern with mkdtemp and asserts it succeeded, then keeps the name in `dir_`. TearDown runs `rm -rf` through std::system to delete it. The pads runner test has the same code, and the key file test does its own remove plus rmdir. I want one helper that owns a temporary folder: it creates the folder when constructed and deletes the tree when destroyed. That is a TempDir in support/temp_dir.h with a Path() accessor.

For this fixture, I declare a `TempDir temp_` member and initialise `const std::string dir_ = temp_.Path()` from it. Then Run and the directory-listing helper keep using `dir_` unchanged. Declaration order matters here: temp_ must come before dir_. With the folder's lifetime tied to the fixture, SetUp and TearDown can go entirely. The pads runner fixture changes the same way, though its SetUp stays for the symlinks; the key file fixture instead holds a `TempDir dir_` and uses its File and Write. The existing tests should keep passing, and no folders should be left behind in /tmp.